When a pupil transforms a formula by moving a term across the "=" sign (or another relation), the solution step is always described as "simplify expression". That misleads the pupil about what they did. Such a move should get its own, accurate description.

Today CStepwellSolveWnd::OnFormulaTransformed takes the control's new lexem text, restores the formula's own lexem text, and hands the change to ApplyResult. It always passes the msgSolveExprSimplify string, whatever the transformation was. A term dragged from one side of a relation to the other is a different operation, and calling it a simplification is simply wrong. I want to compare the text before and after. The formula's LexemText still holds the old text until RestoreLexemText runs, so the check has to come before that call.

I plan to put the detection in a helper in the model layer, MovesAcrossRelation in formula_change.h, and not in the window. It is pure text logic and can be unit-tested apart from any widgets. That test should cover "=" and at least one other relation, and a change with no relation crossing that still falls back to msgSolveExprSimplify. The new key msgSolveMoveTerm must exist in stepwell.lng, and the language key checks should list it.